A logging listener cannot log from inside its own callback. Today, if a vlog::Listener callback calls LOG_INFO (or any logging macro), the thread hangs forever. That rules out obvious uses such as relaying or echoing messages. Listeners should be free to log from their callbacks, and the nested message should reach the sinks and the listeners like any other. Destroying a Listener must stay dependable too: once its destructor returns, the callback must not be running or about to run on another thread, because the callback often captures locals that are about to go away.

Right now `write` takes `s.mutex` with a `lock_guard` and holds it for the whole call. That covers formatting to stderr, writing and flushing the file, and then looping over `s.listeners`, calling each callback whose threshold the level meets. The mutex is a plain `std::mutex`. So when a callback logs, the nested `write` on the same thread tries to lock it again and blocks for good. The hang comes from calling user code while the logger's lock is held.

Turning `s.mutex` into a recursive mutex looks like the easy fix, but I don't want it. The lock would still be held while arbitrary user code runs. A callback that waits on another thread which is itself trying to log would still deadlock. A nested write would also walk and possibly change `s.listeners` while the outer loop is iterating it. What I want instead is to do the console and file output under the lock, copy out the listeners that should hear this message, release the lock, and only then invoke them. To keep `write` readable I'll pull the sink output into its own helper that runs under the lock.

Copying out the listeners means each one needs a lifetime that doesn't depend on the map entry. So I'll hold them in the map through `shared_ptr`, with a small struct carrying the threshold and the callback. `recompute_threshold` then reads the threshold through the pointer. The harder part is the destructor. Today `~Listener` erases the entry under the lock, and because callbacks also ran under that lock, the erase could not overlap a call. Once callbacks run outside the lock, another thread may still be inside the callback, or about to enter it, after the erase. The callback usually captures references to the owner's locals. So each entry gets its own mutex held around the call. The destructor removes the entry under the logger lock, then takes the entry's mutex and sets the callback to null. `write` checks for a null callback before calling, which covers a snapshot taken just before removal.

That per-entry mutex has to be recursive. If a callback logs a message that reaches the same listener, as in the echo case, the nested `write` on the same thread locks that entry's mutex again. A recursive mutex allows it, and the nested call runs. The echo case only stops because the callback logs only when the text is "first". A callback that logs every time it runs would recurse without end, and guarding against that is up to the caller. If a listener is destroyed from inside its own callback, the destructor's lock is also a same-thread re-entry, so it doesn't block. The destructor also returns early if the id isn't found, which costs nothing.

Ordering changes in a small way. Sink output for a message is still serialized, but listener calls for different messages on different threads may now interleave or reach listeners in a different order. I think that's acceptable. The `std::string` copy of the message is now built only when there is at least one receiver. I still need to check that no caller anywhere relies on callbacks running under the logger lock.

The test should log from a worker thread through `std::async` with an Info listener whose callback, on "first", logs an echo. It should assert that the future becomes ready within a timeout rather than hanging, and that the callback ran twice: once for the original message and once for the echo. The counter should be atomic, because the callback runs on the worker thread while the test thread reads the count.